The UTF-8 checking that turns a byte string into wx text lives only inside the wx conversion. Ill-formed bytes there become U+FFFD, but no other code can reuse that rule. Other platform code, such as names built from browser bookmark titles, needs the same decoding and the same way of cleaning text that is not valid UTF-8. The rule should live in one shared place, so every caller treats bad bytes the same way.

Today ToWx walks the bytes itself. It reads the sequence length from the lead byte and checks that the continuation bytes are there and well formed. It rejects overlong forms, surrogates and values past U+10FFFF. A rejected byte becomes U+FFFD and the walk moves one byte. Because that logic sits inside a wx function, anything outside wx that wants the same rule has to copy it, and copies drift.

I'll lift the per-character step into the shared text header as NextUtf8. It returns the code point and moves `i` past it, or returns U+FFFD and moves one byte. ToWx then becomes a loop over NextUtf8 that behaves exactly as before. I'll also add ValidUtf8, which returns a std::string with each bad byte replaced by the three-byte encoding of U+FFFD. One subtlety: a well-formed U+FFFD in the input also decodes to U+FFFD, but it consumes three bytes. So I tell the two apart by checking that the step was exactly one byte, and I append a real U+FFFD unchanged from the input. I copy good sequences byte for byte instead of re-encoding them.

The edge cases are these: a sequence cut off at the end of the text, a lead byte of 0xF8 or higher (length 0), overlong two-byte forms, encoded surrogates, and a valid U+FFFD already in the text. Tests should cover each of these for both functions, and check that ToWx output is unchanged. Other callers that want clean UTF-8, probably the bookmark name code, still need a look to switch over.